Today a model set is a bag of public fields: a vector of model entries plus a separate count that callers must keep in step by hand. Test helpers fill entries field by field, set the AIC text themselves, rename models afterwards and copy the size into the count. Code that ranks models indexes straight into the entries. This makes it easy to build a set whose count disagrees with its contents. I want a set that can only be filled one named model with its AIC at a time, and read through its own interface. Ranking results must not change.

The AIC ranking code currently reaches straight into the set. It reserves and loops over `set.count`, and takes each model's AIC and weight from `set.models[i]`. It reads the boundary AIC for the confidence set from there too. `Walk::next` stops when its position equals `set_.count`. Nothing ties that count to the size of `models`, so every producer has to remember to set it. The test helpers show that burden. They emplace entries, fill name, AIC and AIC text by hand, then assign `set.count = set.models.size()`. The table-export tests go further and overwrite names after the fact.

Since the set is moving to a small interface, with `count()`, `aic(i)`, `weight(i)` and adding a model by name and AIC, this ranking code has to switch to those accessors. It only reads AIC and weight per index, so the change is mechanical. The sort with the index as tie-breaker stays as it is, and so does the running total that makes the last cumulative weight exactly 1. The boundary scan that extends the confidence set across equal AIC values stays too. I'd rather read through accessors than hand out a reference to the internal vector, because that would leave the layout public again. Any other reader of `models` or `count` still needs a look. The export tests, for one, loop up to `set.count`.

The behaviour should be identical, so the existing ranking tests over the worked example are the main check. That example has A1 204, A2 202, B1 206, B2 206 and C1 214. The tests should still pin the order A2, A1, B1, B2, C1, with the tied B models in file order. They should also pin cumulative weights ending at 1 and a confidence set that never splits a tie. The test helpers should build sets only through the new add path.